The batch sheet shows a run's progress in two different ways. The result page has a real bar, a label and a Stop button. Every other page's footer shows only an indeterminate spinner and a text line, with no way to stop. A run started from the preview or another page cannot be stopped or followed properly. Progress and Stop should look and behave the same wherever the run is shown: on the result page, or in the footer on the other pages.

Right now BatchResultPage builds its own progress widget. It has a QProgressBar ranged 0–1000, an ElidedNote label and a Stop NeonButton wired to BatchSession::stop. showProgress fills them from progressChanged. followWorking shows the widget while the run is preparing, applying or undoing, and switches the button to "Stopping…". The sheet footer has a separate busy spinner and an ElidedNote. refreshFooter hides that note on the result page. I want one widget, BatchRunProgress, that takes the session and a Place (resultPage or footer). It owns the bar, label and Stop, listens to the session itself, and decides when to show. Otherwise both sites keep hand-syncing state and drifting apart.

On the page I keep the progressBar, progressLabel and stopButton accessors so tests and callers stay put. They now forward to the child, which moves their definitions out of line. followWorking loses its progress work, and the pageChanged connection goes with it. In the footer the widget takes stretch 1, with a zero stretch to keep the buttons right-aligned. The spinner sizing and the note's visibility logic in refreshFooter go away. Tests should pin down that only one of the two places shows per page, that Stop stops the run, and that the "Stopping…" state shows and the button is disabled.